The RFC 2616 reader benchmarks (scroll-and-paint, find-typing, reader-scan, fit-resize) build a window holding the reader aids around a pane. That window is a function-local static, so it is destroyed at program exit after the application object is already gone. This can crash or misbehave on shutdown. The benchmarks should exit cleanly, with the window never torn down after the application.

Each of the four benchmarks declares `static TReaderWindow window;`. Function-local statics are destroyed during static teardown, in reverse order of construction. The application object is already gone by that point, so the window's widgets, `reader` and `pane`, get destroyed without an application behind them. That is a classic crash-at-exit pattern. The comment above `TReaderWindow` mentions a pane of the default window's size, which probably is already handled by allocating once and never deleting. I'll follow that same convention instead of inventing a new one.

I considered an explicit cleanup hook, or owning the window from wherever the application object lives, so it dies first. Both add plumbing across files for benchmark-only state. The simpler route is `static TReaderWindow& window = *new TReaderWindow;`. The window is still built lazily on first use, still shared across iterations within each benchmark, and never destroyed, so it can't outlive the application's teardown. The leak is intentional and bounded: one window per benchmark function. Call sites keep using `window.pane` and `window.reader` unchanged. I'll extend the struct's comment to say why it's leaked. A check should confirm the benchmark binary exits with a clean status after running these four benchmarks. The skip path when rfc2616.txt is missing returns before the window is created, as before.